The terminal front end keeps its own copy of the line-editing state: the input text and caret, the last result, history, committed lines, recall position and waiting paste text. It also applies the window's commit, refuse and recall rules itself. That duplicates behaviour other front ends need too, and it lets the copies drift apart. I want the terminal to hold and drive one shared line session that owns all of that. The terminal should keep only display concerns such as horizontal scroll and history paging. Drawing, typing and recall must behave exactly as they do now.

Today the terminal's `Session` is a bag of fields: `input`, `last_result`, `last_line`, `history`, `lines`, `recalled`, `left_behind`, `waiting`, `holding`. The session source implements `ReactToInput`, `Type`, `PressEnter`, `TakeTyped` and `Recall` directly on those fields. Input-line editing and `ScrollToCaret` live in a terminal-local line_edit module. `ScrollToCaret` even stores its scroll offset inside `InputLine`, which mixes a view detail into the editing model. In this drawing file, `DrawRule`, `FollowCaret` and `DrawScreen` read those raw fields: `session.waiting.Count()`, `session.history`, `session.last_result` and `session.input`.

I'm moving that state behind a `LineSession` held as `session.line`. Drawing goes through read accessors: `Line()`, `Answer()`, `History()`, `WaitingCount()`, and in tests `CommittedLines()` and `Recalled()`. Editing primitives move to `session/input_line.h`, and `InsertAtCaret` now reports how many characters were left out at the limit. `ScrollToCaret` moves into a terminal `input_view` header and takes the line plus a separate scroll value owned by the terminal `Session` as `session.scroll`. Leaving scroll on the shared line would push a terminal-only detail into state other front ends share. `history_top` stays terminal-side too. Commit still has to reset it to 0, so that hook needs checking once commit happens inside the line session. `Edit` now takes just an `InputLine&` and an `Action`.

Drawing logic stays the same. History indexing from newest, the clamp on `history_top`, and the "+N more line(s)" rule text are unchanged apart from where they read from. The tests should pin that byte-wise and whole-chunk feeding give identical line text, caret, answer, committed lines and waiting count. They should also pin the invariants under arbitrary bytes: no CR or LF in the text, caret within bounds, answer matching `CalculateTyped`, committed lines and history the same size, and recall not past the committed count.